On machines without a GPU, the first frame of a web view takes a few hundred milliseconds longer than it should. The application asks for shared OpenGL contexts even when everything is composed in software, so the OpenGL emulation gets loaded and nothing ever uses it. Startup without a GPU should skip that work. Behaviour on machines with a GPU should stay as it is.

Right now the QtApplicationScope constructor calls useSoftwareRenderingWithoutGpu(), which returns early when hasGpu() is true. Otherwise it sets QT_QUICK_BACKEND to software unless the user already set it, and adds --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS. After that the constructor always sets Qt::AA_ShareOpenGLContexts before building the QApplication. On a machine without a GPU, the web engine composes in software and never shares a context. The attribute still makes Qt create a shared context, and that loads the OpenGL emulation, which only delays the first frame.

I'll make the GPU check the single branch point in the constructor. With a GPU, I set AA_ShareOpenGLContexts as before. Without one, I switch to software rendering and leave the attribute unset. That means the helper no longer checks for a GPU itself, so I'll rename it useSoftwareRendering to say what it does unconditionally. The other option was to keep the helper as it is and add a second hasGpu() test around the attribute. That runs the detection twice and splits one decision across two places, so I prefer the single branch. Either way the decision still happens before QApplication is constructed, which the attribute requires.

Things to confirm: any other callers of the old name need updating, and the comment now has to describe both paths. A test should check two cases. With no GPU detected, AA_ShareOpenGLContexts is unset and the software backend and flags are applied. With a GPU, the attribute is set and the environment is left alone.